Exporting RAM files as an HVX text stream can produce a broken result. The `:: name` headers, text lines and the `hex$`/`b64$` markers go out through a different write path than the newline and slash bytes placed right after them, so those pieces can land out of order. An empty string may also be reported as a failure. Every piece should be written in sequence at the buffer's current position, and empty text should count as success, so the output is always well-formed.

Today `put_line`, `put_encoded_body` and the header code in `write_hvx_from_ram_files` emit strings with `bappend_str` but emit single bytes with `bwrite_uint8`. `bappend_str` probably appends at the end of the buffer, while `bwrite_uint8` writes at the cursor. Whenever the cursor is not at the end, for example because the caller hands over a buffer it has seeked in or reused, strings and bytes go to different places and the stream is scrambled. I also suspect `bappend_str` reports failure for an empty string, which would wrongly end an export on an empty text line.

I plan to add a small local `put_str` that measures the string with `strlen` and passes it to `bwrite` at the cursor. It counts success only when the full length is written, and treats a zero length as success without calling `bwrite`. `put_line`, the `hex$`/`b64$` prefix and the `:: ` plus name header all switch to it. That puts every write in the file on one cursor-based path and keeps the helper private, rather than changing `bappend_str`, which other code probably depends on. The body loop already builds its lines into a local `line` array, so I still need to check which write call it uses. A test should write into a buffer whose cursor sits before the end and check that the output is in order. It should also export a text file containing empty lines and check that the export succeeds with those lines intact.